Two places in the RTF code measure how wide a run of text is in a font: the ligature detection and the line-width measurement in the font-size code. Each does it with its own copy of the same text-layout routine. The copies can drift apart, and then ligature factors and spacing would be computed against different widths. There should be one shared measurement that both use.

Right now Ligatures::measure calls a file-local Width helper. It lays the text out on a single unwrapped line with design metrics and reads cursorToX at the end. That gives the advances, including the font's spacing and kerning, without the last letter's overhang. The font-size file has LineWidth, which repeats exactly the same QTextLayout sequence for SampleText(). The only difference is the argument. The comparison in measure only makes sense if "joined" and "apart" are measured the same way the size code measures lines. Keeping two copies invites a silent mismatch.

I'll move the routine into the font-size code as AdvanceWidth(QStringView, const QFont&), declared in RtfFontSize.h with a comment saying what it returns. The header needs QStringView. LineWidth becomes a one-line call to it. RtfLigatures.cpp drops Width and its QTextLayout include, includes RtfFontSize.h, and still needs QFont directly. The alternative is to make the ligature Width public, but the size code is the more basic layer, so the shared routine belongs there. Behaviour should not change. A test should check that AdvanceWidth gives the old results for a sample string and for single letters. It should also check that measure still returns 0 when the joined and spaced widths differ by less than 1.